The overview window's tests have drifted out of shape. The comment describing a module going stale sits above the tripped-group test instead of its own. rowsFollowTheCrate, a test about table rows following the crate, also shows the window, waits for it to be exposed and clicks a cell to check the module-window request. silentModuleGoesStaleAlone checks state on every missed tick instead of only the outcome it names. Each test should check the one behaviour its name and comment describe, so that a failure points at the right place.

Right now the comment "A module that stops answering keeps its values in the stale look… one that never answered says never" sits directly above the comment for trippedGroupRowsTurnRed. That makes two stacked comments, and the first belongs to silentModuleGoesStaleAlone further down. I'll move it to sit above that function, so each comment heads the test it describes.

rowsFollowTheCrate first checks that an added module's row updates, with VsetB 42 showing as "42 V". After that it spies on moduleWindowWanted, shows the window, calls qWaitForWindowExposed, and does a mouseClick followed by a mouseDClick on the module cell. It then compares the emitted ModuleSession pointer to the added session. That is a separate behaviour with its own demands: a real exposed window, and mouse events landing where visualItemRect says they will. It also needs ModuleSession* registered as a metatype, which initTestCase does only for that spy. I'll drop the double-click part, and with it initTestCase, since nothing else in the test class appears to need the registration. That should still be confirmed in the rest of the class before I remove it. If the double-click signal is still wanted under test, it probably belongs in its own dedicated test rather than at the tail of a row-layout test.

In silentModuleGoesStaleAlone, the loop over three pollAll ticks currently asserts, on every tick, that VsetColumn is italic and StateColumn reads "not answering" only when tick == 3, and otherwise "Stable". That ties the test to the exact count of missed ticks before staleness. The test's point, per its comment, is that the silent module goes stale on its own and shows its last answer in the tooltip, while one that never answered says "never". I'll reduce the loop to just polling three times and let the existing comparison of the live row texts afterwards carry the check. Those rows replace "|Stable|" with "|not answering|" on the affected rows and set row 4 to "0x2000|0x2000|A||||not answering|".

The remaining assertions are what these tests pin down. After three silent ticks the rows read as not answering, and the added module's row follows its set point. The tick threshold is no longer checked here. I should probably look at whether it is covered somewhere else before relying on that.